When I delete a site from the site chooser while a different site is open, the document windows for the deleted site's pages stay open. Their files are about to be removed from disk, so those windows end up pointing at nothing. Any window for a page of the site being deleted should close first, asking about unsaved changes as usual. Windows of the current site must not be touched.

Right now `Sites::deleteSite` asks the user to confirm, and only calls `hooks_.closeSiteDocuments` when `name == siteName_`. It passes `siteFolder()`, the open site's folder, then calls `closeSite()`. If the user has switched to another site since, the old site's page windows are never offered for closing. `ClearFolder` and `DeleteFolderTree` then remove their files while the windows stay open.

The fix is to always call the hook with `siteFolder(name)`, so it targets the folder actually being deleted. If the hook returns false, for example because the user cancels at a save prompt, the delete stops. I keep `closeSite()` for the case where the deleted site is the open one. Scoping the hook by folder means the current site's windows are left alone. I also update the header comment on `siteList`/`deleteSite`.

The test builds "Stara" and changes a page in it, then builds "Nowa". In the dialog it deletes "Stara" and answers no to the save question. It then checks:
- the folder is gone;
- only the "Nowa" window remains;
- exactly two messages were asked;
- `site_name` is still "Nowa", with the panel still visible and the save command still enabled.